The report preview's zoom box does not follow the real zoom. After the zoom-in or zoom-out buttons or shortcuts are used, or after a fit mode, the box still shows an old percentage, so users cannot tell what size they are looking at. The preview also draws the pages in a different way from the PDF export and the printer, so what is on screen may not match the output. The preview should draw pages the same way the exports and the printer do. The zoom box should always show the current zoom, including values that are not in its list.

Today the preview is built on QPrintPreviewWidget. It gets its pages through paintRequested: paintPages opens a QPainter on the QPrinter and calls report::renderPage for each page, with newPage between them. The zoom buttons call m_view->zoomIn(1.25) and zoomOut(1.25) and then updateNavigation. The combo box only pushes its chosen value into the view, through fitToWidth, fitInView or setZoomMode and setZoomFactor. Nothing flows back the other way, so after a button press the box keeps its old entry. The screen image also goes through the print preview path on top of the renderer that the PDF and PNG exports use, so it can differ from them.

I plan to replace the widget with a page view of our own. It draws the prepared report directly and has two signals: currentPageChanged, which goes to updateNavigation, and zoomChanged, which carries the new zoom value. With those, the box can follow the view. I prefer this to keeping QPrintPreviewWidget and polling its zoom factor on previewChanged. Polling would still leave screen output on a path separate from export and print, and the class header now promises that the screen matches them. The view takes &m_prepared. In pageSetup, after m_report.prepare() builds a new report, I call setReport again in place of updatePreview.

The slot that updates the box, showZoom, rounds zoom × 100 with std::lround into a whole percent. If that percent is already in the box's data, it selects that entry and removes any custom entry left over. If not, it puts the text "%N" in a custom entry whose data is a sentinel, kCustomZoom = -3. It reuses that entry if one exists and otherwise inserts it at index 0, then selects it. A fit-to-width or fit-in-view zoom then appears as its actual percent and not as a stale value. All of this happens under a QSignalBlocker. Without it, changing the selection would fire the combo's own handler, which would set the zoom again and could loop or undo a fit mode. For the same reason the handler now acts on z > 0 only, besides -1 and -2. If the custom entry ever gets selected, its -3 must not turn into a zoom.

syncPrinter also has a quiet fault: it calls setFullPage(true) before setPageLayout. Setting the layout turns full-page mode off again, so the printer may add margins that the prepared pages already include. I plan to move this into a shared report::preparePrinter that sets the layout first and full-page second. The preview and printReport will then set the printer up the same way.

Other things have to move with this. The header swaps the forward declaration and the type of m_view, and view() returns the new class. I add zoomBox() so tests can read the box. paintPages goes away and showZoom takes its place. The QPrintPreviewWidget include goes and the page view header comes in, with <cmath> for lround. The zoom actions lose their explicit updateNavigation calls, because the view's signals now do that work. In the constructor, setZoom(1.0) replaces the custom-mode pair.

A test should open a real preview through the holder and read the box's text at each step. At the start it should be %100. After one zoom-in it should be %125. After two zoom-outs it should be %80. After setZoom(1.5) it should be %150, whether that value comes from the list or from the custom entry. This checks the link through the signal and the percent text, and because the steps are consecutive it also checks that any leftover custom entry does not stay selected.